When the process restarts itself in place, a termination signal such as SIGTERM or Ctrl+C that arrives during the restart either kills the new run outright, by the default action, or gets lost. Such a signal should instead reach the new run's handlers, so that the run can stop cleanly.

Right now reexecuteSelf builds argv, closes the extra descriptors and then empties the signal mask before execv on /proc/self/exe. That mimics a fresh start from a shell. The trouble is that a SIGTERM which is pending or arrives late is then delivered in the new image before installTerminationSignals has set any handler. The default action kills the new run, so there is no clean stop. Just skipping the mask reset would keep whatever the caller happened to block. I want something exact: every other signal unblocked, and SIGTERM, SIGINT, SIGQUIT and SIGHUP blocked. A blocked signal stays pending across execv. I take the set from terminationSignalSet so the two files can't drift apart.

On the new-run side, installTerminationSignals has to unblock the set after it installs the handlers, so a held signal lands in the handler. A test should fork, hold, send SIGTERM to itself, then reexecute into a gtest listing run. It should check that the child exits with 0 rather than dying by signal and that the listing appears.